The shared per-call checker, which both the sanitizer driver and the fuzzer use, only knows about kernels with series, period, condition and integer parameters. It has two gaps. First, the harnesses are being widened to cover rows with real-valued parameters, such as a zigzag's percent and SAR's step and max, along with the formula language's own rows. Second, some rows, like CROSS, deliberately leave their first bar untouched. For these kernels the checker needs to pass, report and key on the real parameters. It also needs to judge "every bar written" and "kept bars untouched" against the row's own first written bar, so that the checks stay correct and don't raise false findings.

Today a Case carries ctx, up to four ints, the counts and the raw inputs. make_call copies only the ints into Call.ip, and the Reporter's description lists ctx, ints and counts. When there is no reference, check_case flags status 2 on any kernel with no integer parameter. It builds the status-consistency key from the name plus the ints. On success it demands that every bar from 0 to n is no longer a canary. With real parameters now in the table, none of this works. The reals never reach the kernel. Two cases that differ only in a real collide on the same key and look inconsistent. A legitimate status 2 from a bad real is reported as a bug.

So Case gains a reals array of four doubles. It sits beside ints and mirrors Call.rp, and make_call copies it across the same way. The description prints the reals through describe_value when count_reals is positive, so NaNs and infinities in a finding come out readable. In the key I use bits_of for each real rather than to_string of the double. Different reals must give different keys, and so must a negative zero or a NaN payload, and formatting a double could merge them. The status-2 rule changes to fire only when there are neither integer nor real parameters, and its message says so.

The second need comes from first_written on KernelEntry. A row whose writes start at bar 1 keeps bar 0 as stored. The existing "status 0 but bar i not written" loop would flag that. I start that loop at e.first_written. I also add the converse check: on success, every bar below first_written must still be a canary, otherwise "wrote bar i, which its row keeps". This check runs whether or not a reference exists, because it is a row property and not a comparison. I bound it by n as well, so a first_written beyond a short output reads nothing out of range. The header comment gains this invariant.

The alternative would be to special-case CROSS by name inside check_case, but the row already carries this fact through the harness table, and keying off it covers any future row with the same WRITES FROM_BAR_1 shape. Likewise, folding the reals into the ints array with a cast would lose fractional and non-finite values, and those are exactly what the fuzzer should probe.

Other pieces have to move too. The fuzzer and the sanitizer driver must fill Case.reals, and I should check both of them, since a zero default may be invalid for SAR and only ever produce status 2. Tests should pin down four things. A CROSS case passes with bar 0 left as a canary. A kernel that writes bar 0 when its row keeps it is reported. Two zigzag calls differing only in percent do not trigger the same-parameters inconsistency. A status 2 from an out-of-range real on a reals-only row is not reported.